The multithreaded color histogram build is slower than it should be. Each worker thread counts into its own block of counters, and those blocks come back from the allocator as untouched zero pages. When a thread first reads a page and then writes to it, there is an extra page fault and the other threads' processors get stalled. The counters should start at zero without this per-thread fault cost.

Right now BuildColorHistogramFast gets its per-thread counters from AllocateZeroed, sized kLevelColors times the thread count. The thread count is capped at kMaxThreads and at the image height. The allocator probably returns fresh, lazily mapped memory, and the zeroing is the system's shared zero page. A worker's first increment reads the counter, which maps the zero page, and then writes it, which causes a second fault to get a private page. On many systems that second fault also makes the other processors stop while mappings are fixed up. With several threads hammering their own pages, these stalls pile up.

I'll allocate with AllocateBytes and memset the whole block on the calling thread before any worker starts. Each page is then already private and writable when the workers touch it. I compute the byte size once as countBytes so the allocation and the memset agree, and that means including cstring. I keep the null check ahead of the memset. The results should be identical for any thread count, so a test should compare histograms from one thread and from several threads, including heights smaller than the thread cap.